Converters that regenerate a scratch output file on every call currently have to go through the durable write path, which pays for a temporary file and flushes they don't need. We want a cheap way to overwrite such files in place, since their contents don't matter after a crash.

Today the only in-place writer here is AppendFile, which opens an ofstream in binary append mode, writes the buffer and reports the stream state. The header describes the durable write as going through a temporary with flushes, which is probably too costly for a converter's output that is rewritten on every call and useless after a crash. So I want a truncating counterpart that overwrites the file directly. Rather than copy AppendFile's body, I'll move it into a helper in an anonymous namespace that takes the open mode. WriteScratchFile passes trunc and AppendFile passes app, so both keep the same open, write and status handling.

One small tightening is that the helper returns the result of flush() instead of just the stream state. That way a buffered write failure shows up before the destructor quietly discards it. The declaration and a comment saying when to use it go into the header. A test should pin down that writing twice leaves only the second contents, and that appending after a scratch write still concatenates. It should also check that an unopenable path returns false.